When a duplicate bill fails to print, the history screen edits the failure text before showing it. It deletes every "Exception: " it finds, even inside the message, so genuine text gets mangled. The message should show the failure's own text exactly as written. An empty text should still fall back to "Failed to print duplicate bill". A printer's own message should still appear unchanged.

Right now `HistoryBloc::_reprintErrorMessage` takes any `std::exception` that is not caught earlier and calls `remove(QStringLiteral("Exception: "))` on its `what()` text. It falls back to the duplicate-failed text only when nothing is left. So "Exception: socket Exception: gone" becomes "socket gone", and a text that is only "Exception: " counts as empty. This prefix scrubbing is a text heuristic that rewrites real messages. It probably dates from failures being told apart by their wording. The other code is now moving to carry a structured failure kind, and `PosBloc::_printingErrorMessage` is being pinned the same way. So I want the plain `what()` text, with the empty check kept as the only fallback. I also update the header comment to match.

The tests need new inputs. Repository failures from `Lines::failure("disk I/O error")` and `SQLite::Exception("database is locked")` should show their text verbatim, so I drop the prefix from those inputs. In the messages test, `runtime_error("socket gone")` should map to "socket gone", and `runtime_error("")` to "Failed to print duplicate bill". The existing cases still need to hold. `PrinterException("Exception: odd")` stays "Exception: odd". `BusinessRuleError`, `bad_variant_access` and a thrown int keep the fixed text.